Replays can be recorded but not watched. A player or tester should be able to start the game in demo play mode and have it replay a recorded stage: either a file given on the command line or a numbered replay from the player's replays folder. Inputs should arrive at the pace and tick they were recorded, so that the replay reproduces the stage faithfully and any divergence can be reported.

Today the recorder builds numbered replay file names with ReplayPath, which sits in the file's anonymous namespace. The game side now has to pick a replay by number when no explicit demo file is given, so that helper has to be reachable from outside. I am moving it out of the anonymous namespace and renaming it ReplayFilePath so its purpose is clear at the call site. The recorder's own writing and pruning in WriteFinished switch to the new name, and the header probably needs to declare it. The empty anonymous namespace left behind is harmless.

The other problem is in FeedDueInputs. It posts each due entry to the queue with PostPictureMessage and then calls DispatchQueuedMessages. That dispatches whatever else is already waiting in the queue along with it. It also sends real window events through between recorded inputs, so the order can differ from the recording. MainApp is gaining DispatchPictureMessage, which maps the picture position and dispatches at once, ahead of the queue. I take a copy of the entry's message and advance nextFeed before dispatching. That matters because dispatching can re-enter the recorder or end the stage, and the feeding flag and stageRunning check rely on the index having already moved. A test should check two things: entries due on the same tick are delivered in recorded order without draining unrelated queued messages, and numbered paths keep their zero-padded format.